The report catalogue hooks into the main window through process-wide hooks that each part chains by hand. That state is shared across windows and tests and is hard to reset. Printing or designing from the catalogue also cannot tell which report title is focused. The catalogue should plug into the window it belongs to, like any other view. Report data sources should load on connect and be freed on close. The filter panel should appear on both the report-title and the layout levels. Print and Design should act on the focused title and the layouts under it.

Today `registerReportHooks()` wraps three static hooks of `Tfrmfabrikxmain`, each lambda capturing and calling the previous one. `connectedStartup` loads the report data sources and `closing` frees them. `viewCreated` waits until the new top view is `levelView(1000)`, then calls `attachCatalogueFilterPanels`. That function fetches the popup form, looks up a `FilterPanel` by the name "pnlFilters" (creating and adding one if it is missing), and attaches it to level 1000 with `dtMainHdr` and level 1001 with `dtRptDetail`. The main window is losing the static `Hooks` struct and now takes a `ViewModuleRegistry` in its constructor, so this code cannot stay as it is. Nothing here ever told the print hook which title was focused.

I'll make the catalogue a module registered on the registry that `registerReportHooks` now receives. Its tag is `ReportTitles`, and `connected`/`closing` load and free the data sources. I won't dig into the popup form by panel name. Instead, `popupColumns` declares the panel for the "RPTFILTER" column on both `ReportTitles` and `ReportLayouts`, and the window places it. The print request takes its slot from the header's "KEYID" and sets `list` so the layouts are included. This replaces the hard-coded level numbers and the hand-chained lambdas. Whether the new popup-column path still binds the panel to `dtMainHdr` and `dtRptDetail` the way `attachFilterPanel` did needs a look in the shell.

Ownership is the tricky part. The panel is built lazily on the first `popupColumns` call, after the data sources are loaded, because its data source box lists them. Once it is handed over, the popup-panel form owns it. I hold it in a `QPointer` so that if the form deletes it, the module sees null rather than a dangling pointer. In the destructor I delete it only if it has no parent, meaning it was never given to a form, which avoids both a leak and a double free. Every caller of `registerReportHooks` must now pass the registry. The `ViewTag` values `ReportTitles` and `ReportLayouts` also need to exist, probably matching 1000 and 1001.

Tests should pin down four things. The filter panel shows up on the RPTFILTER column of both catalogue levels, and it is the same instance on both. Printing from the catalogue yields a request whose slot is the focused title's KEYID, with `list` set. Data sources load on connect and are freed on close. Destroying the module without a popup form does not leak the panel.